The database class has grown into one large object that owns every table and every operation, and schema setup is scattered across several separate scripts. The sequence-scheduling operations sit on that class and carry their own table script, which is run from a dedicated init step. This makes the store hard to follow and hard to test in parts. The scheduling queries should live in a focused store of their own. Every table, including the scheduling ones, should be created in one place. Older files must still open as before.

Today this file implements a slice of Database: it lists lesson cells for a subject, lists classes that have the subject, lists school-free dates, reads plan placements, and records, lists and deletes sequence schedulings. It also keeps a private SCHEDULING_SCHEMA script with three tables, sequence_schedulings, sequence_scheduled_plans and sequence_scheduled_files, plus their indexes. Database::init_scheduling_schema runs that script. On top of this the file holds three plan-row helpers that have little to do with scheduling: get_lesson_plan_by_rowid, upsert_lesson_plan_with_class and move_lesson_plan. Next to them sits delete_lesson_plan_by_rowid.

The other storage files are being split the same way. A PlanStore gains get_plan by rowid and plan_rowid for a slot. The appointment, sequence and timetable stores get their own headers. The schema file folds its separate scripts into one TABLES script, and that script already carries the three scheduling tables. So the scheduling script and its init method here become duplicates, and I drop them. The comment that justified the extra script said "only additions: older files gain these tables". That guarantee now rests on the CREATE TABLE IF NOT EXISTS statements in the single script, so it still holds.

I turn each remaining scheduling method into a member of a SchedulingStore declared in store_scheduling.h. The bodies stay as they are and keep using con_, so the store must hold the connection under that name, probably taken from the Database like the other stores do. I keep the query text, the transactions in add_scheduled_plan and delete_sequence_scheduling, and the helpers read_placement and PLACEMENT_SELECT unchanged. That way behaviour does not shift during a structural move.

I delete get_lesson_plan_by_rowid, upsert_lesson_plan_with_class, move_lesson_plan and delete_lesson_plan_by_rowid from this file rather than carry them across. Row access for lesson plans belongs in the plan store, and PlanStore already gains a rowid lookup. I could have made SchedulingStore forward to PlanStore, but that would keep two paths to the same rows. Instead, callers that scheduled a sequence by upserting with a class, moving a plan, or deleting by rowid must switch to the plan store. Whether PlanStore offers a move and a delete by rowid still needs a look. If it does not, those operations must be added there before this compiles.

Several other things have to change with this. The header must declare SchedulingStore with exactly these signatures. The scheduling methods and init_scheduling_schema must leave the Database declaration. The open sequence must stop calling init_scheduling_schema. Every caller of these methods, probably the sequence-scheduling dialog or service, must build a SchedulingStore from the database. The tests already reach raw SQL through raw_sql(db) and construct stores per call, and scheduling tests should follow that pattern.

A test should pin several things. A fresh file gets the three scheduling tables from the single schema. An older file without them opens and gains them. list_lesson_cells still respects the main-subject-exists rule, including the class filter when one is given. Scheduling a sequence, then get_last_sequence_scheduling and list_scheduled_plans, round-trips titles, notes, material, homework and attachment ids. delete_sequence_scheduling removes the files, plans and scheduling rows together. A placement lookup for an empty slot still returns nullopt.